The socket helpers still resolve host names themselves, with a blocking getaddrinfo call that can stall the program while a lookup runs. All name lookups should go through the resolver, and these helpers should only connect to addresses that are already resolved.

Right now resolve_ipv4 tries inet_pton first and falls back to getaddrinfo. open_nonblocking_socket(host, port, error) calls it and then hands the address to open_nonblocking_socket_to. Because getaddrinfo waits on the lookup, any caller that passes a name risks blocking, even though the socket itself is set non-blocking. I want that path gone rather than just documented. If resolve_ipv4 stays in the header, someone will call it again. So I'm removing both functions, dropping the netdb.h include, and saying in the comment on open_nonblocking_socket_to that names go through the resolver and never here.

Every caller of open_nonblocking_socket or resolve_ipv4 still needs a look. Each one has to get its address from the resolver, dotted-quad strings included, since those no longer have a shortcut here. open_resolve_failed stays in OpenSocketError, and I need to check whether anything still returns it. Tests should cover open_nonblocking_socket_to on a network-order address. They should also check that it zeroes `error` on entry and reports a connect failure through it.